Opening a network stream can hang forever. There is no bound on how long it waits for the format and the pre-buffer. With a pre-buffer of 100 % it can wait even after the data has arrived. Freeing the library while a stream is opening, or from inside a stream's callback, can race or deadlock. An exception on the download thread ends the whole program. The download callback also sees the headers and bytes of playlist entries that no decoder accepts, and a title from a previous entry lingers. Opening should time out, freeing should always finish, and the callback should see only the answer that actually plays.

Today `open()` starts the download thread and then waits on `changed_` with no deadline. It wakes only when the stream is cancelled, fails, knows its format with the pre-buffer filled, or finished decoding without a format. A server that trickles bytes keeps the caller blocked indefinitely. Worse, `changed_` is notified only after `ring_->write` returns. That write blocks while the ring is full. A pre-buffer of 100 % is satisfied exactly when the ring is full, so the writer sits waiting for room that nobody will make, and `open()` never hears about it. I want to bound the wait with `wait_until` against a deadline from a new `openTimeout` setting, returning `ZVA_ERROR_TIMEOUT` when it passes. I also want a store path that first writes what fits without blocking and notifies before the blocking remainder. The notify only matters while `open()` is still waiting, so an `opening_` flag keeps it from firing on every block afterwards.

Shutdown is the second problem. `shutdown()` cancels, interrupts the reader and joins under `joinMutex_`. It detaches when it is called on the stream's own thread. But `open()` assigns `thread_` outside `joinMutex_`, so a concurrent shutdown can see no thread at all and miss it. I'll take `joinMutex_` around the cancelled check and the thread start, so a cancel finds either no thread or a started one. The single shutdown also serialises the library's free: it joins one stream before telling the next, so a stream still connecting holds up the rest. And if two callbacks free each other's streams, each waits for the other. So I'm splitting it into `cancel()` and `join(ThreadReaper&)`, letting the library cancel every stream first and join afterwards. On any stream's download thread, known through a thread-local flag, the thread is handed to a reaper instead of being joined or detached. Detaching loses track of it; a reaper lets `free()` collect those threads once no lock is held. The header comment has to admit the remaining gap: a callback already running may still finish.

The download thread body calls `reader_.run` and `chooseDecoder` with nothing catching. An exception leaving a thread function terminates the process. I'll wrap both, mapping `bad_alloc` to `ZVA_ERROR_MEM` and anything else to `ZVA_ERROR_UNKNOWN`, so they go through the normal error reporting.

For the callback, `begin()` currently hands the header block to `proc` immediately when `ZVA_STREAM_STATUS` is set. `audio()` passes every byte to `proc` before a decoder is chosen. A playlist entry that every decoder refuses therefore leaks its headers and data to the caller. Instead I'll keep the block as `heldStatus_`. `startDecoding` then replays the held status and probe bytes to `proc`, only when the stream is still live, and after that data flows through as it arrives. `begin()` should also clear `meta_` and `hasMeta_`, because a title belongs to the answer that sent it.

Other pieces must follow. The ring buffer needs a non-blocking partial write, and `write` must check cancellation before storing. The library needs the open-timeout option, passing it into `Settings`, and its `end`/reaper handling. `ready_` now has to sit under `mutex_`, since `free()` reads it there.

Tests should pin down several things. A 100 % pre-buffer with a stream larger than the buffer opens. A stalled server makes `open()` return `ZVA_ERROR_TIMEOUT`. Freeing during an open and freeing from inside a callback both return without hanging. A refused playlist entry produces no callback bytes or status block, and the accepted entry's status block arrives before its first data. Metadata from an earlier entry is not reported for the next.